The quote loader's service calls are becoming asynchronous, so DadosOrcamento and changing the current salesperson now return before the salespeople and quotes have arrived. The loader tests check the record sets, the recorded events and the messages straight after those actions, so they would check a load that has not finished. The tests should wait until every call of the loader has completed before checking anything.

Today runLoad only runs DadosOrcamento under runGuarded, and moveTo only sets the current index of the salespeople grid. Both assume the work is finished when the call returns. Once the loader goes on in the completion of each call, that no longer holds. A fixed qWait would guess at timings and be flaky. Polling a particular dataset would tie each test to one outcome and would miss refusals and error paths. The cleaner signal is the loader itself reporting when a call starts and ends. Its Screen struct probably needs optional callStarted and callEnded hooks for this, alongside the new context field that CommissionSettlement gains. ScreenModel counts its calls the same way to derive busy(). In init I set those hooks to increment and decrement an m_calls counter.

I use a counter rather than a flag because calls can overlap or chain, for example salespeople first and then the quotes of the current one. A single waitForTheCalls helper does QTest::qWaitFor on m_calls reaching zero and wraps it in QVERIFY. Because that QVERIFY sits in a helper, it only returns from the helper: the failure is recorded, but the caller keeps going. When a move starts no call, the counter is already zero and the wait returns at once. The tests should still pin down the existing orderings, such as Habilita coming only once the busy indicator is off, and that the quotes shown after a move belong to the new salesperson.